In the main settings tab, the Image and Other (page-number) pages come up empty. Only the Stamp page builds its editor the first time it is shown. Both pages need working panels that show the tab's current image and page-number settings and send edits back to the tab. They should still be built only when first needed, so that opening a window costs no more than it does now.

There is also a drop case to cover. A picture dropped on the page area before the Image page has ever been shown must not be lost. It should end up in the image panel.

Today `MainSettingsTabView::refresh()` builds one page lazily. When the page that `controller_->tabSelection()` picks in `panels_` has the object name "Stamp" and `stampPanel_` is null, it builds a `PanelStamp` from `controller_->stampConf()` and wires edits to `setStampConf`. After that, every refresh pushes the stamp settings back in. The "Image" and "Other" pages get no such treatment, so nothing edits the tab's image or page-number records. The text panel is the only one built up front.

I'll follow the stamp pattern rather than building everything in the constructor. Building eagerly would make each window pay for two more panels it may never show. To keep the checks readable, I'll compute the shown page's name once in `refresh()`. When the name is "Other", I build a `PanelOther` from `controller_->otherConf()`, `imageHolder_` and `channel_`, connect its `valueEdited` to `setOtherConf`, and add it to that page's layout. When the name is "Image", I build the image panel. Once a panel exists, each refresh pushes the controller's current conf into it with `setImageConf` and `setValue`, just as the stamp panel is kept in sync.

The image panel has a second trigger besides its page showing: a dropped picture. Dropping on the page area posts the channel's scoped "ExternalImageURL_" notification. Before the panel exists, nobody takes that picture. So I'll put the image-panel construction in its own method, `ensureImagePanel()`, which both `refresh()` and a new observer on that notification can call. That method can't rely on the current page, because a drop can arrive while another page is showing. Instead it walks `panels_` for the page named "Image" and builds the `PanelImage` there. It does nothing if the panel already exists. The observer acts only while `imagePanel_` is null. It builds the panel, then hands it the URL through `takeExternalImage`. If the notification's object isn't a `Url`, I pass an empty optional instead of throwing from `any_cast`.

The guard assumes that a built `PanelImage` listens for these pictures on the channel itself. I still need to check that. I also need to check that a panel built inside the handler doesn't also receive the same notification during that dispatch, which would take the picture twice. Ordering inside `refresh()` also matters. `ensureImagePanel` builds from `controller_->imageConf()` and then `setImageConf` runs straight away, which should be harmless.

The header needs forward declarations for `PanelImage` and `PanelOther`, null-initialised members, accessors for tests, and a public `ensureImagePanel`. The source needs the includes for the panels, the notification centre and `ui/Observe.h`. `PanelOther` is added to `page->layout()`, and `page` is non-null there because the name check on an empty string fails first. It still needs a look whether the Image and Other pages actually carry layouts.

Tests should cover several cases:
- Neither new panel exists right after construction.
- Selecting the Image or Other tab builds exactly one panel, filled from the controller.
- Edits in either panel reach `setImageConf` or `setOtherConf`.
- Changing the controller updates an already built panel.
- Posting a URL on the image channel before the Image page has shown builds the panel, and the panel ends up holding that picture.
- A later post doesn't build a second panel, and the picture isn't applied twice.